Two summary tests, white noise of known variance and red records with and without the window, each repeat the same steps inside their window loops. Each writes the run files, runs psd, checks the exit status, then summarises the report and checks that status. Besides the repetition, a failed psd run reports only the status and not the program's console output, so there is little to go on. I want these steps written once, for use by both tests. A failure should report psd's console output and summarise's reason, and stop the loop body.

Today both tests loop over hanning in {0, 1}. Each iteration calls write_run_files with a config line built from "samples.txt", the window flag, the section numbers and "report.txt". It then asserts run_psd_in(dir.path()).exit_status is 0 and asserts summarise on dir.file("report.txt") with default SummaryOptions returns SummaryStatus::ok, streaming the why string. The two copies differ only in "16 512" against "8 512". The exit-status assert drops the RunResult, so its console text is never shown when psd fails.

I'll add a helper in an anonymous namespace just before the white-noise test. It takes the TempDir, the hanning int, the "M N" sections string, the samples text and a Summary pointer, and returns a bool. Googletest's ASSERT macros only work in functions returning void, so a helper that fills a Summary and still lets the caller stop can't use them. Inside it I'll use EXPECT_EQ, streaming run.console for the exit status and why for the summary status. It returns true only when both are good. Each call site then wraps it in ASSERT_TRUE, so the iteration still ends before the Summary fields are checked. An out-parameter that fills the caller's Summary keeps the call sites close to what they were.

One edge case is that the helper summarises even after psd fails. The directory is shared across loop iterations, so a failed second run could leave the first run's report.txt in place, and summarise might succeed on it. That is fine, because the returned bool also requires a zero exit status, and the EXPECT has already logged the console. If no report exists at all, summarise's failure shows up as a second message with its reason, which helps. The expected values in both tests stay exactly as they are.

Elsewhere in the project the same kind of duplication is being cleared up. Three source files each define their own failure(RunFault, name) builder, one with an optional "other" argument. That builder moves into the header beside struct Failure as an inline function with the optional argument, and the local copies go. For the tests, what needs pinning down is unchanged behaviour. Both tests should pass with the helper, and a broken run should now fail with psd's console output visible.